The gallery builder cannot put picture facts (date, camera, exposure) on picture pages, and it cannot order images by date taken or by date modified, in either direction. Add these settings so they are saved with presets. Presets saved earlier must still build as they did before.

The snapshot now gains three fields: PictureFacts, ImageOrder and ImageOrderDescending. The settings table places them after ImageClickEqualNext and before DisplayCopies. This builder fills in every field for tests. The constructor uses the Russian-flavoured defaults, and FirstStart applies the fresh-install values. So the builder has to set the new fields too, in the same order as the table. If it does not, the tests that compare snapshots field by field against the 58 stored settings will find defaults that don't match.

In the constructor I set PictureFacts and ImageOrderDescending off and leave ImageOrder at -1, matching the struct's "no selection" default. FirstStart sets ImageOrder to 0, which means "name", because the table's DropDown for ImageOrder has 0 as its design default. The two checks stay off in FirstStart, as NewCheck rows do. Tests should check that FirstStart matches the table defaults, and that a fully unusual snapshot survives a save and reload across all 58 values.